File panels (Open/Save) always attach to a single parent window fixed at setup, not to the window that actually asks. With several windows, a panel can open over the wrong one or behind it, and focus may not return to the asking window. Panels should belong to whichever window asks, the way alerts are meant to.

Today QtFilePanel holds a `parent_` set through its constructor or `setParent`, and `runModal(const Request&)` passes that to the static `QFileDialog::getSaveFileName` or `getOpenFileName`. The asking window is never involved, so the dialog belongs to whatever widget was wired up once, or to none. The alert presenter has the same shape, and I am moving both to take the window per call. The FilePanel seam then takes `QWidget* window` in `runModal`, the stored parent and its setter go, and the test fakes, such as FixedPath, pick up the new signature. Keeping a setter and calling it before each panel would leave shared state that is easy to leave stale.

In the implementation I build the QFileDialog on the heap under a ModalOwner for that window, hold it through a QPointer, and check the pointer after `exec`. That way, if the window is destroyed while the panel is open, we treat it as no choice instead of touching a dead object. Focus goes back to the window afterwards. The logic that adds a missing extension stays, but only for saves. Tests should pin that the window passed in is the one the panel is asked over.